Every output is saved by its path, "./NewFile/" plus the page name, so the folder is looked up again for each file. If NewFile is swapped or relinked during a run, later outputs can land somewhere else. While a file is being written it can also be seen half-finished under its final name. Outputs should all go into the NewFile folder as it stood when the run began, and each should appear under its name only once it is complete.

Today `TBatchRun::Run` decides `freshFolder` with a directory search and `CreateFolder`, and builds "./NewFile/" + page.Name for each page. `TOutputWriter` then calls `SaveText` with that path, both on its thread in `Work` and in `WriteInLine`, so the path is resolved once per save. The current test even shows each output being opened and closed under its final name. I want the folder opened once per run, made when it is missing, and every save done relative to that open folder. So the writer takes a `TOutputFolder&` and the source identities instead of the bool. It passes only the bare name, the text's data and its size to `FOutputs.Save`, and it no longer needs DocumentBuffer.h. The fresh-folder shortcut goes away because the open folder now holds that knowledge.

The dry run has to check names through the same folder, and `WriteEach` needs its signature changed to match. Since `Save` is reached from the writer's thread and from the caller's thread in `WriteInLine`, I still need to check that the folder object tolerates both. The test should pin down that names show up last listed first, that the watch reports a `named` event for each file in turn, and that no file under NewFile is ever opened by name.